When the exchange tool gets a task that names no data logger, the task fails with an empty error text, so the user has no idea why it failed. The task should still fail, and the next task should still run. It should also carry a readable reason: "The task names no data logger".

Right now an orphan task, one whose device is null, ends in kStateFinished with kResultFailed, but GetErrorText() returns an empty string. The test even pins that silence down. The tool then goes on to the next task, which fails with "Task type is not supported." The silent failure is a problem because the user sees a failed task and has nothing to act on. The other early-exit paths across the tools are getting the same treatment: a missing record list, a missing calibration buffer, a null logger to synchronise. Each now states its reason. Where a missing callback is not really an error, it is allowed to run without progress instead of failing.

I'll set the reason where the exchange tool finds that the task has no device, before it fails the task. I'm keeping the result as kResultFailed and not switching to an exception or a skip, so the task still finishes normally and the queue keeps going. The test should check three things: the orphan finishes failed, its text is exactly "The task names no data logger", and the next task still runs and reports its own unsupported-type text.